Two pieces of filming code are copied in several places. The walk that turns a demo tick into seconds of the finished movie exists once for the round progress fraction and again for the movie offset used by kill markers. The small helpers that report progress and bring the game window forward are pasted into both the round-filming and shot-filming routines. The copies can drift apart, and a fix in one would silently miss the other. Each should live in one place, with no change to what the progress bar, the marker offsets or the window focusing do.

Today `round_fraction` adds up every span at 64 ticks a second to get a total. It returns 1 once the tick reaches the last span's end. Otherwise it walks the spans, stops at the first span that starts after the tick, adds the part of the span that contains the tick, and divides by the total, guarded by a floor of 0.001. `movie_offset_ms` in another file runs the same walk and rounds the seconds to milliseconds. In `film_round` and `film_shots` there are two lambdas each: `report`, which calls `hooks.progress` only if it is set, and `focus`, which calls `hooks.focus` or else falls back to `focus_game_window`. Nothing is broken. The problem is duplication that invites divergence.

For the tick walk, I will pull out a `movie_seconds_at(spans, tick)` function and declare it beside `round_fraction`, so `movie_offset_ms` can call it and only round. I could instead rewrite `movie_offset_ms` in terms of `round_fraction` times a total, but that brings in a division and rounding error and needs the total anyway. Sharing the seconds is the cleaner primitive. `round_fraction` becomes: return 0 for empty spans, return 1 at or past the last end, and otherwise divide the seconds at the tick by the seconds at the last span's end, with the same 0.001 floor. For spans in order, the seconds at the last end is the old total, because the walk reaches the last span with the tick equal to its end and adds the whole span. The old code already returned 0 for empty spans through 0 divided by the floor, so making that explicit changes nothing.

For the hooks, the two lambdas belong on `FilmHooks` itself. `report` can be inline in the struct because it only touches `progress`. `bring_game_forward` I will define out of line next to the filming code, probably so the header does not need `focus_game_window`. Both are const, since the routines receive the hooks by const reference. Then I replace every call site in both routines: the initial zero report, the final report of 1, the report after each poll, and the focus calls before `demo_resume` and inside the poll loops.

Edge cases in the walk stay as they were. A tick before the first span gives 0. A tick in a gap between spans gives the seconds of the spans already passed. A tick inside a span subtracts `s.start` only after the `s.start > tick` check, so the unsigned subtraction cannot wrap. Spans out of order could make the seconds at the last end differ from a plain sum, but the early break in the old loop already assumed order.

Tests should check that `movie_seconds_at` and `movie_offset_ms` agree for ticks before, inside, between and after spans. `round_fraction` should give 0 for empty spans and for a tick before the first span, 1 at and beyond the last end, and proportional values in between, including in a gap. A `FilmHooks` with no progress callback should make `report` do nothing. A `FilmHooks` with a focus callback should call that callback rather than the window fallback.